The core metadata types still carry opaque, prefix-style names: TimgData for the parsed photo, tSection for a kept JPEG segment, TImageInfo for the EXIF data, TTagEntry for a tag row, TIPTCdata for the IPTC record, and a header named ImgData.h. These names say little about what the types hold, and they clash with the naming used elsewhere in the project. Newcomers have to learn them before the code makes sense. The types should get descriptive names, and every user of them should be updated to match, including the orientation and thumbnail helpers in this file. Behaviour must not change.

This file holds the orientation and thumbnail helpers: PhotoOrientation, PhotoHasThumbnailDirectory, PhotoThumbnail and MakeExifUpright. They take the parsed photo as a TimgData. They reach its EXIF segment through Slot(ExifSection) as a tSection. For TIFF or NEF input PhotoOrientation walks ExifInfo->TagList as TTagEntry rows, looking for the group-0 orientation tag of SHORT format, and it falls back to kOrientationNormal when nothing valid turns up. All of that logic is fine. The only problem is the vocabulary. The container class is being renamed to PhotoMetadata and its header to PhotoMetadata.h. tSection becomes KeptSegment, TImageInfo becomes ExifData, TTagEntry becomes TagEntry, and TIPTCdata becomes IptcRecord in its own renamed header. Here that means switching the include and updating the parameter, local and loop types.

I'm doing a straight rename and not adding typedef aliases for the old names. Aliases would leave two names for each type and would let old spellings creep back in. A clean break makes the compiler find every remaining use. Member names stay as they are: Slot, ExifSection, IptcSection, Sections, SectionCount, ExifInfo, TagList and RawToInt. Renaming those as well would widen the change without making the type-level meaning any clearer. Keeping them also keeps this step purely mechanical.

Other files have to move together with this one. That includes the PhotoMetadata implementation itself, with its constructor, Slot overloads, ReadPhoto, ScanJpegSegments and FindLateIptc. It also includes the IPTC record source and the fuzz corpus seeding tool, which uses ExifData and KeptSegment. Any remaining include of core/exif/ImgData.h elsewhere still needs a look. No new tests are needed. The existing orientation tests and thumbnail read/replace tests should build and pass unchanged. In particular, orientation from a JPEG EXIF segment, orientation from a TIFF IFD0 entry, and the default fallback must still come out identical.